The C++ sources, tests included, have no single agreed layout, and each file is formatted by hand. Functions open their braces on a new line, but classes and namespaces open theirs on the same line. Access labels sit at the left margin. Trailing comments use two spaces in some places. Long calls run well past any sensible width, and include lists are only roughly sorted. Review diffs get noisy with layout churn. I want the whole tree reformatted once to one consistent, tool-enforced style, with no change in behaviour, so that later changes show only real edits.

Today the layout follows several habits at once. Function definitions such as the `TEST_F` bodies put the opening brace on its own line. The namespaces and fixture classes (`ProfileTool`, `Profile`, `ProfileError`, `CatalogueFiles`, `FakeScreen`) put it on the same line. Access labels like `protected:` and `public:` start at column zero. Closing namespace comments and trailing comments are preceded by two spaces. Many statements are long single lines: the `QJsonDocument::fromJson(run({...}).out).object()` chains and the first entry of the `cases[]` initialiser. There is nothing to check a new line against, so each author picks.

I don't want to fix this by hand, one file at a time. Hand edits drift again with the next change. What I want is a formatter configuration that a tool applies the same way every time. Then I reformat every source once in a single pass, so the layout change stays apart from any real edit. The alternative the code invites is to codify what is already most common, with attached braces for types and two-space comments. But that would keep types and functions inconsistent with each other. Breaking before the brace of namespaces, classes and functions, while keeping control statements and lambdas attached, matches what the function bodies already do. Indenting access labels two columns into the four-column body keeps them visible without giving them a full level.

With that choice, most of the pass is mechanical. `namespace {` becomes `namespace` with the brace below, and `}  // namespace` loses a space. Comments like `// any letter case` get a single space before them. Calls over the width limit wrap at the outermost argument or break the member chain one call per line, as in the `logNow` lambda. Brace initialisers that no longer fit get one element per line, or get bin-packed under the opening brace, as with the `AnswerRecord wrong{...}` line. Include blocks are sorted too. With a case-sensitive sort, `ScriptedReplies.h` and `TestFiles.h` move ahead of the lowercase `core/` paths, and `platform/Registry.h` moves ahead of `platform/UserStore.h`. I need to confirm that no header relies on being included after another. The reordering is probably harmless, but it is the one part of the pass that could change what compiles.

The strings need care. Many literals are Cyrillic (`Вася`, `Петя`, `История ответов начинается сейчас`), and the formatter must measure their width in columns, not bytes, or it will wrap lines that fit. The tool never splits string literals here. So the long `usage()` message and the expected outputs such as `"Вася\tlevel 3\tscore -7\n"` keep exactly the same bytes, and only their position moves. The same goes for the `cases[]` messages like `"at most 170"`.

The other sources in the tree need the same pass in the same change: the profile tool itself, the profile and used-id tests, and the game-rules test with its fakes. Doing them together leaves no mixed state, where half the tree follows the configuration and half does not.

No test should change in meaning, and I add no new assertions. The existing suite must build and pass exactly as before, which is the evidence that only whitespace, line breaks and include order changed. Beyond that, a formatting check in the build, where one is wanted, would pin the style down so that it stays applied.